Several offscreen test files each carry their own copy of the login-dialog helper, and the program tests also copy a "wait until the main window is ready" poller. Keeping them in step is error-prone. All these tests should share one set of program-driving helpers.

Right now the access fixture has a static member LogInAs. It fills edtLogin and edtPassword through WhenModalShown and clicks btnOk. The program-start test, the console test and the demo-station test each repeat the same free function. Two of the program tests also define an identical WhenProgramReady. It polls every 50 ms for a visible TFormMainBrimora with no active modal widget and a ready predicate that holds, then runs the action once. The demo station keeps a variant of this poller with the scale-button check written into it. I'll move LogInAs and WhenProgramReady into a shared shell header alongside the WhenModalShown support, and every test will include it in place of ModalDriver.h.

The access fixture then drops its member copy and uses the shared one. WhenStationReady becomes a thin wrapper that passes WhenProgramReady a predicate requiring a non-empty, enabled first actScale_ action. That keeps its behaviour the same. Helpers in the header probably need to be inline so that several test files can include it without clashing definitions. The existing login and station tests should still pass unchanged, and that is the check.